The delete logic and its confirmation question sit in the scene helper module, apart from the selection and interaction code that the design window now works through. Deleting the selection should go through that one shared path from every view, including the real 3D view, without a second copy here.

Today this module declares and implements three pieces of the delete command. `DeleteQuestion` builds "Удалить выделенный объект?", or the plural form with the count in brackets. `CountDeletable` counts selected, non-deleted records that are not door handles. In constructor mode it counts non-heads. Otherwise it counts top records, plus grouped ones (`LlGroup != 0`) whose kind is not 49. `DeleteSelection` deletes each selected top record with its parts through `DeleteObject` when not in constructor mode, and otherwise deletes single records. It counts everything except handles, sets `OrderChanged`, sets `MaketModified` in constructor mode, and clears `SelFrame`. The design window is becoming an interaction host with a real 3D view, and it pulls in the selection module. Keeping deletion here would leave two places that decide what "delete" means. I am dropping the declarations and bodies, and leaving `DuplicateQuestion`, `DeleteObject` and `DuplicateSelection` in place.

The rules above have to survive wherever deletion lives now. Those rules are: handles excluded from the count, the kind-49 exception, heads taking their parts, and the constructor-mode modified flag. Every former caller still needs a look, probably in the design window's command handlers, so that nothing still refers to these names. A test should pin down that deleting a mixed selection with handles gives the same count and question text as before, and that the "made" scene is marked modified in constructor mode.